The Batch tab has its buttons, file list, editor and batch-file menu laid out, but none of them do anything yet. New, Load, Save, Preview, Execute and Run are dead, and clicking a list file does not load it. The menu items also do nothing: usage details, due interval, run overdue jobs, delete, explore, drives and settings-to-manual. The editor does not reflect or record the batch state. Users cannot work with batch lists from this tab at all. The tab needs to drive the existing batch commands and keep its editor, file list, to-do view and Manual tab folders in step with them.

Right now the BatchTab constructor only builds widgets: a splitter with the file list and buttons on the left and the editor on the right. Nothing is connected. The batch logic lives elsewhere. It consists of the batch:: functions named after the old handlers, plus the BatchState the window owns. The tab has no pointer to the window, so it cannot reach the session or the state. The report tab has the same gap, so I'll follow one pattern for both: a Connect(WindowServices&) method that stores window_ and wires the signals.

I keep the commands on the tab itself, named after the original handlers (NewBatchButton1Click, mnRunOverdueJobs1Click and so on). I don't want a free-function dispatcher in the window, because these commands touch the tab's own widgets after the batch call, such as the editor text, the file-list selection and the save button's bold font. Each command follows the same shape. It calls EditorToState if the batch layer needs the current text, calls the batch function, then refreshes the view with StateToEditor, StateToFileList, a repaint through host(), and JobToControls where the job changed. Preview, Run and Run overdue also call ReadControls(kOptionControls) first, so the Manual tab's options reach the state.

Keeping the editor and the state in sync needs care. StateToEditor joins the lines with '\n'. It only calls setPlainText when the text actually differs, so the cursor isn't reset for no reason. A loading_editor_ guard keeps the textChanged handler from marking the state modified while the tab itself loads text. EditorToState yields an empty vector for empty text, not a single empty line. UpdateEditorLook marks a modified editor with the tooltip-base colour and a bold Save button.

ShowEditorLine is called at every pump during a run. It caches shown_editor_line_ so it does nothing when the line is unchanged. The overdue-jobs run loads each list into the editor as it goes, so it reloads the editor before selecting a block. It uses findBlockByNumber and checks block.isValid(), because the line index could run past the document. A negative line clears the selection. AfterBatchRun scrolls the to-do view only when todo_top_index is inside rowCount(), then resets it to -1. It applies manual_left_dir and manual_right_dir to the Manual tab only when they are non-empty.

Some smaller cases. Load and the menu stay inert while s.run.Busy is set: Load asks BusyQuestion, and the menu just doesn't open. The ▲ button opens the menu above itself, offset by the menu's sizeHint height. In the Save dialog, a missing suffix gets ".bal". The chosen filter string picks Unicode, ANSI or default encoding. Dialog paths go through drives.ToPosix, and results go back through ToDriveForm. SelectedBatchFile writes the selection into state.selected_file, because delete reads it from there. The due-interval path uses file_list_dir, falling back to BatchDir. Beyond this file, the header needs the new declarations plus the window_, loading_editor_ and shown_editor_line_ members. The window has to call Connect, and its pump probably needs to call ShowEditorLine.

Tests should pin down the editor round trip: empty text gives no lines, and multi-line text survives the join and split unchanged. They should check that loading state doesn't set modified but a user edit does. They should check that ShowEditorLine selects the exact line and clears on -1. The last checks are the Save filter-to-encoding mapping and the default ".bal" suffix.